The helpers that read a whole file, or only its first bytes, are defined here next to the write and copy routines. They should no longer live in this source. That keeps the file to writing and copying, and gives reading code a single home.

Right now `read_file_prefix` opens the path with `open_for_reading`. It pulls data in 64 KiB chunks through `read_some` until it has `max_bytes`, hits end of file, or gets an error, which it passes straight back. `read_whole_file` is just that same function called with `std::numeric_limits<std::size_t>::max()`. Neither uses anything private to this file apart from the shared open and read helpers. So I can take them out of this translation unit without changing `copy_to_new_file` or `write_in_place`. I prefer removing them outright to leaving thin forwarding wrappers, because wrappers would keep two definitions of the same behaviour alive.

I still need to check what follows from this. The header declarations have to go or move. Every caller has to reach the functions wherever they end up. Includes such as `<limits>`, and probably `<algorithm>` for `std::min`, may now be unused here. The build must not end up with duplicate symbols. Tests should pin down that the reading behaviour is unchanged: a prefix stops exactly at `max_bytes`, an empty file returns an empty string, a file shorter than the limit is returned whole, and a read failure comes back as a failure rather than as partial content.